The camera tests are flaky in two ways. The thread-leak check in the fixture misreports under ThreadSanitizer. The SilentSecondCameraBlocksPairing test fails on slow machines because it expects the first camera's frame within a fixed 1.5-second window. Both should pass reliably without weakening what they check.

SetUp records threads_before_ from ThreadCount() right after REQUIRE_CAMERAS(), and the test later compares against it to catch leaked threads. Under ThreadSanitizer, the sanitizer probably spawns a helper thread of its own the first time the process creates a thread. If that first thread is made during the test, the count afterwards is one higher than the baseline, and the check reports a leak that isn't ours. The simplest fix is to create and join a trivial std::thread before taking the baseline, so any such helper already exists. This needs the thread header. I prefer this over loosening the comparison, because the leak check stays exact.

In SilentSecondCameraBlocksPairing, the test pumps events for 1500ms and then asserts Arrived1 immediately. On a slow machine the first frame may not have arrived yet. I'll keep the 1500ms pump so the silent second camera still has time to matter, then wait with ProcessEventsUntil on Arrived1 for up to 20s, matching the WaitForPairs timeout. The check that Pairs() is 0 moves after that wait. That is a stronger condition: no pairing even once camera one is delivering frames.